Toolbar buttons take their pictures from .bmp files that must sit next to the program. Without those files they fall back to generic style pictures that often don't match the command: "add" shows a new-folder icon, "test" a contents view. On a Linux desktop the toolbar should use the user's icon theme for each command. Where the theme lacks an icon, it should show a picture bundled with the program. An unknown key should show no picture at all.

Right now toolbarIcon builds a QIcon from applicationDirPath plus key plus ".bmp". If that file yields no sizes, it asks the QStyle for a standard pixmap chosen by fallbackIcon. That mapping is loose. "remove" and "clear" share the trash icon, and anything unrecognised, including "start", ends up as SP_MediaPlay. The result depends on stray files beside the binary and looks foreign under any icon theme.

I'll replace this with a small constexpr table that maps each key to its freedesktop icon name: list-add, list-remove, edit-clear, go-up, go-down, application-exit, edit-find and media-playback-start. For a known key I return QIcon::fromTheme with that name, and the fallback is an icon from the resource path ":/toolbar/<key>.svg". That way the theme wins when it has the icon, and the bundled SVG covers the rest. An unknown key returns a null QIcon rather than a guessed picture, so the button simply has none. I'm dropping the QStyle parameter and the QCoreApplication and QStyle includes, and the header's comment and signature change to match.

Callers that passed a style need updating; I still have to find them and check them. The SVGs must actually be in a resource file under the /toolbar prefix, and I need to confirm the build registers them. A test should check that every listed key gives a non-null icon even with no theme set, which relies on the bundled resources. It should also check that an unlisted key gives a null icon.